The recent-rooms list read from the config is parsed loosely. An empty entry such as "1,,3" is skipped, so every later room moves up one slot. Text like "12abc" is read as 12. A number too large for an int gives an undefined result. Each comma-separated entry should stay in its own slot. Blanks around a number should be accepted. Anything that is not a clean in-range integer should read as 0 (no room), so that a damaged config cannot produce wrong or shifted room ids.

Today parseRoomIds walks the text comma by comma, copies each piece into a std::string and stores std::atoi of it only when the piece is non-empty. The count advances only for non-empty pieces, which is why the slots shift after an empty entry. atoi also stops at the first non-digit, so trailing junk passes as a number. Its behaviour on overflow is undefined, and it gives 0 for garbage without telling "0" apart from an error. I want a position-based loop: slot i gets piece i, and the loop stops after ids.size() positions or when no comma is left. An empty final piece after a trailing comma ends the loop because the rest of the text is empty, and the slot keeps its zero default.

For each piece I trim spaces and tabs, then use std::from_chars on a string_view. It reports out-of-range and where parsing stopped, so I require the end to match the trimmed end and the error to be clear, and return 0 otherwise. It also avoids the per-piece string copy. from_chars takes a leading minus but not a plus, so "+5" becomes 0, which I accept. Tests should pin down "1,,3" keeping 3 in the third slot, " 7 " reading 7, "12abc" and an overflowing number reading 0, empty text giving all zeros, and extra entries beyond kRecentRoomCount being ignored.